The wave-peaks loader tests rely on fixed sleeps to let the background read finish before checking what was delivered. The tests are slow and can be flaky on a loaded machine, since the worker may not be done yet when the sleep ends. The tests should wait exactly until no read is running, so they pin down delivery through the event loop deterministically.

Today the tests call QThread::msleep(50) or msleep(100) and hope the worker has finished by then. One test checks that nothing arrives from inside Load or from the worker. Another checks that abandoned reads are never seen once the newest one is answered or the load is cancelled. If the sleep is too short, these tests pass for the wrong reason, because the abandoned result simply has not been queued yet. The loader already blocks on m_pool.waitForDone() in its destructor. I will pull that call out into a public WaitForWorker() and have the destructor call Cancel() and then WaitForWorker(). Once the wait returns, whatever a finished read hands over is already queued for the asking thread's event loop.

In the first test I keep the check that nothing has been delivered, both right after Load and after the worker is done. That shows the handover happens only through processing events, which RunUntil then drives. In the other test, waiting on the worker and then calling processEvents makes it certain that a stale delivery would have shown up. So the exact counts, 1 and then 2, and the path of the newest request really pin down the behaviour.